A batch send currently flushes the journal to disk twice for every row: once for the "SENDET" record and once for the outcome. On long lists that costs time. Each row should pay for only one flush, with no loss of the never-send-twice guarantee. The journal's description must still match what happens.

The header comment of this journal file says records are "appended and flushed one at a time". Before a request goes out there is a "SENDET" record, and after it the outcome. The send loop's description in the other file is changing. There, the outcome record now reaches the disk in the same write and flush as the next row's "SENDET" record. It is written alone only before a pace pause, a stop or the end. So "one at a time" becomes untrue here. The guarantee that matters is not that each record is flushed on its own. It is that everything written so far is on disk before the next request can leave. I reword the comment to say exactly that, and leave the line format and escaping description as they are.

The edge case is a run that dies after the answer but before the combined flush. That row is left "SENDET" without an outcome. It counts as unknown and is never sent twice, which the loop's comment already states. A test should check three things. Before each request after the first, the previous outcome and the new "SENDET" record are both on disk. A lone outcome is flushed before a pause, stop or end. A journal truncated after a "SENDET" record marks that row unknown.